Project and track names with non-ASCII characters are mishandled. Older files hold names in the Western code page, and those should still show correctly. Renaming a phrase bank or track and confirming without changing anything should leave the stored name untouched, so that no change or undo step is recorded.

Today CommitRename turns the editor text back into model bytes with ToModelText(text) alone and compares the result with bank->GetName(). Names are now displayed from either UTF-8 or the Western code page, but new text is written as UTF-8. So a name loaded as Western bytes can come back as different bytes even when the user typed nothing. The equality check then fails and the bank is renamed to what looks like the same name. To fix this, I pass the stored name as well: ToModelText(text, m_renaming->GetName()) returns the original bytes when the text is unchanged, and UTF-8 otherwise. The existing early return then works as intended. The mixer strip's track-name edit needs the same treatment.

The test should cover plain ASCII, UTF-8, Western bytes including 0x80 to 0x9F and an unassigned 0x81, and an embedded NUL. For each it should check three things: the text displays as expected, it round-trips unchanged, and an edited version is stored as UTF-8.

Separately, the KeepKeysInEditor helper is being taken out of the shared text-editing code, so StartRename stops calling it. I still need to check that Return and Delete typed in the rename editor do not trigger the main window's open or delete shortcuts.